Several places in the code decide for themselves what a URL scheme or a web address is, each with slightly different rules, such as checking for "://", lowercasing, or allowing only letters. The same link can therefore pass one check and fail another. I want a single shared definition of what a scheme is, used everywhere, so that these decisions agree.

Today `looksLikeURL` checks the scheme itself. It finds the first colon, rejects a colon at position 0, requires the first byte to be an ASCII letter, and allows only letters, digits, "+", "-" and "." before the colon. It uses two file-local helpers, `isAsciiLetter` and `isAsciiDigit`, for this. Other code, such as the deep-link reader and the command listener, needs the same scheme rule, so I am moving it into a constexpr `isURLScheme` in the shared header. `looksLikeURL` then only finds the colon and hands the prefix to that function. The UTF-8 and space/control checks stay as they are, and the two local helpers are no longer needed.

The behaviour must not change. A colon at index 0 gives an empty scheme, which `isURLScheme` rejects. The shared version compares plain `char` rather than `unsigned char`. Bytes of 0x80 and above still fall outside every accepted range, so non-ASCII still fails. Tests should cover these cases: no colon; a leading colon; a scheme that starts with a digit; "a+b-c.d:x" accepted; a non-ASCII byte in the scheme; and a valid scheme whose remainder contains a space or control character.